When a new demo script is loaded while one is already running, the section loading steps (splines, per-type preload, load, render-time checks) are written out a second time beside the copies the script checker already has. The two drift apart. The clearest gap is the type preload: on reload it does not serve the loading screen meanwhile, although the checker and start-up do. Reloading should take each step exactly as start-up does, with faults still caught and reported on the section's line.

In load_demo, the reload path keeps its own step_splines, step_preload, step_load and step_check, and runs each through the exported check_step. step_preload ignores the section it is passed, so it reads its type from a file-level preloadType that is set just before the call. check_step makes the section itself the current section. The checker's preload works differently: it sets mySection to the loading screen when there is one, and to the first section otherwise, while the fault's place stays on that first section. That matches start-up, so the reload is the one that is off. Every render check is also guarded by a test on sectionFunction[type].check at each call site. I will have the checker's file own one caught entry point per step: check_loadSplines, check_preload(first, loading), check_load and check_renderChecks, where a type with no checks returns true. I will then make check_step static. Patching the reload copy to set mySection by hand would leave two copies that can drift apart again.

load_demo then passes its loader to check_preload. Loader can be NULL, and check_preload falls back to the section in that case. The preloadType global goes away on both sides, because step_preload can now read the type from the section. dkernel_check becomes a user of the same calls. Any other caller of check_step still needs a look. A test should show that a preload fault on reload is reported on the first section's line, and that the type is then skipped for loading.